The camera set-up wrapper in the main frame is a few lines, but its body sits in the source file, far from its declaration in the class. I want it defined in the class itself, next to the other short overrides. Behaviour must stay exactly the same.

Today CMainFrame::RunCameraSetUp in the source file sets waitingOnCamera_ to true. It then calls RunWithWaitNote with the "Connecting to the camera..." text and the given calls, and clears the flag afterwards. The comment explains the flag: the core is in the middle of a command, so nothing from outside may enter it. That is the only thing in this file that uses the WaitNote header. So the body moves into the class declaration as an inline override, comment included. The include of ui/WaitNote.h moves with it into the header, and the source file drops it. I keep the body word for word so the guard's ordering around the call does not change.

What else needs a look: any other file that now gets WaitNote through the header, and any file that relied on the source file's include. Those are probably harmless, but I will check them. A test should pin down three things: waitingOnCamera_ is true while the calls run, it is false once RunCameraSetUp returns, and the wait note shows the same text as before.